Byte-to-hex formatting is written out by hand in many places: the CLI frame decoder, the config writer, the setup info, the read command, the audit log and the text encoding helpers. Each has its own snprintf or digit-table helper. The formatting should live in one shared place, so setup blocks, records and single bytes come out the same everywhere and there is only one copy to maintain.

In this file, the anonymous-namespace helper hex_of turns a byte vector into upper-case hex with no separators by calling snprintf "%02X" once per byte. Its only users are the two "Setup-Block " strings: one for the sent setup-write payload and one for the received setup block. Other files repeat the same idea in their own helpers: hex_byte, hex_upper, record_hex, setup_hex with its own buffer, and byte_text with a "0x" prefix. Each one is a chance for the formats to drift apart. I am adding a shared header, fleet/base/hex.h, with hex_text. It takes a pointer and count, an optional separator and a case choice, and offers a vector overload. It also has hex_byte for the "0x%02X" form. I remove hex_of here and call hex_text(payload) instead.

The text must not change. It has to stay upper case, two digits per byte and with no blanks. The vector overload should default to exactly that. An empty vector should give an empty string. parse_setup_hex is losing its definition and its declaration, so I need to check that nothing still calls it. A test should pin down the upper-case default, the separator, lower case, single bytes and empty input.